The fuzz harness's filter for inputs that ask for a large coordinate table breaks on the biggest header ranges. With both ranges near the 32-bit maximum, its entry-count arithmetic overflows. It also drops sizes the loader rejects at once for being over its cap. Those inputs are cheap and should stay in the corpus. Only tables that are large but still allowed should be filtered out.

AsksForALargeTable reads maxNx and maxNy from the header and returns false if either is negative. It then multiplies (2·maxNx+1) by (2·maxNy+1) in int64 and filters anything over 2^20 entries. At 2147483647 each factor is about 2^32, so the product overflows a signed 64-bit value, which is undefined. Even without the overflow, every size above the cap gets filtered. The loader refuses those immediately, so they cost nothing and are worth fuzzing. The filter should only drop the slow legal range, above 2^20 and up to the cap.

Plan: compute columns and rows separately. If either exceeds TCoordinate::MaxEntries, return false and keep the input. After that check each factor is at most the cap, so the product fits easily in int64. Then filter only when entries is above 2^20 and at most MaxEntries; a table exactly at the cap is legal and slow, so it is filtered. The loader's own entry count probably has the same overflow and needs a look. Its tests should pin that 2147483647 on both axes, and 2147483647 by 1, are refused with the "No enough memory" message.